The collector form buffers and stores incoming records with a type tied to the spool header, even though it only needs the plain shape of one received record. The form should depend on a neutral record type, so it stops pulling in spool internals and the record shape can be shared.

Today CollectorForm::received builds a SpoolRow from the site id, the record text and the timestamp. It either appends that row to m_batch while m_batchDepth is above zero, or hands it straight on. The Batch guard, when the outermost depth unwinds, takes the accumulated list out with std::exchange and passes it to m_store.StoreChunk. The header includes collector/Spool.h only to get the row type for m_batch. I want the record to be its own small type, CapturedRecord, with a header of its own. The form then includes only that header and not the whole spool. Keeping an alias to SpoolRow would compile, but it would keep the form's include tied to the spool, and that tie is exactly what I am removing.

The fields and their order stay siteId, record, when, so the brace initialization in received carries over unchanged. The batching logic is untouched. Any other users of SpoolRow, and the StoreChunk signature in particular, probably need to switch to the new type as well, and that still needs a look. A test should check that nested batches still flush exactly once, at the outermost exit, and that records stored while unbatched keep their site id, text and timestamp.